The command tree is becoming constant data laid out at compile time, so argument ids, names and value names are now string views, not owned strings. The parse result still keys its arguments by `const std::string&` in an ordered map. That means every define, add or take made with a tree id builds a temporary string, and every level allocates map nodes. The parse result should accept string-view ids directly and keep its few arguments per level in place, without per-lookup allocations. Its defect behaviour on unknown ids, conflicting kinds and wrong-kind values must stay as it is.

Today `ParseResult` stores `std::map<std::string, Slot>`, where `Slot` holds a kind and a vector of `ArgValue`. `define` uses `try_emplace` and calls `defect` when an id comes back with a different kind. `add_value` finds the id and checks that the variant index matches `holding_index` of the slot's kind. `has_values` and `slot` do plain map lookups. Every entry point that takes an id takes it as `const std::string&`. Once `ArgDef::id` is a `std::string_view`, the parser and the conversions would have to build a `std::string` for each call. The map would also allocate a node for every argument on every level, although a level only ever has a handful of arguments.

I'll switch the whole public surface to `std::string_view`: define, add_value, has_values and all the take_* methods. For storage I'll use a fixed `std::array<Slot, kMaxArgs>` with a count, and put the id inside `Slot` as a `std::string`. I set `kMaxArgs` to 12. The header comment says the tree is checked against that limit at compile time, and the parser's `seen` bitmask asserts the limit is at most 64. I keep an owned string rather than a `string_view` into the tree because tests build results by hand from temporaries. An owned id is the only lifetime I can guarantee without auditing every caller. Short ids will mostly fit in the small-string buffer anyway.

I considered a heterogeneous lookup with `std::map<std::string, Slot, std::less<>>`. It would remove the temporaries on lookup but keep the node allocations. An unordered map has the same cost and more machinery. With at most 12 entries, a linear scan in a private `find` is simpler and fast enough. The const overload of `find` can defer to the non-const one through a `const_cast`, since it mutates nothing. Nothing in the removed code depended on sorted order, as far as I can see. The only iteration was lookup, so losing the map's ordering should be harmless. It is still worth a check elsewhere in the file.

Edge cases. Defining the same id again with the same kind must stay a silent no-op, so `define` returns early once `find` succeeds and the kinds match. A different kind still reaches the same "defined twice with different kinds" defect. Defining a thirteenth distinct argument is new territory. It should be a defect, not an out-of-bounds write, so I check `arg_count_ == kMaxArgs` before taking the next slot and report "more than 12 arguments on one level". Because `std::array` default-constructs every element, `Slot::kind` needs a default initialiser (Text). Otherwise unused slots would hold an indeterminate kind, even though `find` never reaches past `arg_count_`. The existing defect messages now need `std::string(id)` wherever they concatenate the id.

Moves must keep working. The defaulted move constructor and move assignment will move the array element by element and copy the count. That is fine, though it is no longer a cheap pointer swap. `set_subcommand` still puts the nested result behind a `unique_ptr`, so deep trees don't copy arrays around. The header needs `<array>`, `<cstddef>` and `<string_view>` in place of `<map>`. The parser and any conversion code calling these methods should keep compiling unchanged, since strings convert implicitly to views.

Tests should cover these cases:
- Define, add and take with ids passed as `string_view` and as literals, checking the values come back in insertion order.
- `has_values` returns false for an undefined id rather than failing.
- A same-kind redefinition is accepted.
- A different-kind redefinition, a wrong-kind value and a take on an undefined id each still stop the process.
- Defining exactly twelve arguments works and the thirteenth is a defect.
- A moved-from-and-into result still finds every id it held.